In the terminal program, Ctrl+C reaches the indexing run and the copy-marked command only through a small local wrapper around the interrupt key. That wrapper exists only because the key and the run's abort check are separate types, and its comment duplicates what the key already documents. Separately, the limit on heap arenas is set inside the indexing run, so each run sets it again and the copy-marked path never gets it. The interrupt key should serve directly as the abort check, and both programs should set the arena limit once at startup.

Today main in the terminal program defines InterruptProbe, a files::EscapeProbe whose pressed() just forwards to a common::InterruptKey member. It is built before cli::CopyMarked and before the indexing run. The key does not derive from the probe, and its pressed() is const and non-virtual, so it cannot be passed where a probe is expected, and that is the only reason the adapter exists. I will move the abstract probe into common, have InterruptKey derive from it with pressed() as an override, and leave files::EscapeProbe as an alias so the walk, EAbort and the run's m_escape keep compiling. main then declares a common::InterruptKey and passes it as it is. The adapter's comment about the first and second Ctrl+C moves to where the key is declared for the run. Because pressed() loses its const, any caller that polls a const InterruptKey will stop compiling, so I need to search for those. I also need to check that CopyMarked takes the probe by reference to the base type.

IndexingRun::walkAndWrite calls LimitHeapArenas at the start of every run. The arena count probably matters only before worker threads first allocate, so setting it this late likely misses earlier allocations and repeats work on each run. I will call run::LimitHeapArenas first thing in main, in both programs, and remove the call from walkAndWrite. That way it runs before argument parsing, before the copy-marked path and before any read-ahead threads start.

Tests should check that a Ctrl+C press, with the key passed directly, still aborts the walk and the row loop, and that the copy-marked command still aborts too. They should also check that an indexing run started without going through main, as a test harness does, works without the arena limit being set.